In the image map dialog, the table of map entries opens with its columns at default widths and nothing keeps the table itself from getting narrow. The first two columns end up cramped and their contents are hard to read. The table should open at a usable width, with readable first and second columns.

The constructor of CImageMapDialog sets up m_pTable with whole-row, single selection and turns on stretchLastSection on the horizontal header. It also sets edit triggers and a visible vertical header. Nothing sets the width of any column, so columns 0 and 1 start at Qt's default section size. The last column takes whatever space is left. Nothing sets a minimum size either, so the layout can squeeze the table until the leading columns are unreadable.

I will give column 0 an initial width of 110 and column 1 a width of 140, and give the table a minimum width of 380. I am not using resizeColumnsToContents, because the rows are probably filled in later, and an empty table would collapse. Fixed starting widths still let the user drag the columns wider. stretchLastSection stays on, so the last column still fills the rest. The minimum of 380 covers the two fixed columns plus some room for the last one and the row headers. These widths only take effect if the table already has its columns when they are set. I need to check that the column count is set before this point. A test should check that the table opens with columns 0 and 1 at their starting widths and never gets narrower than its minimum.